Reading keys from an MDX index currently means walking every entry of a tag from the start, or positioning a table row by row. Callers need two things. One is to start a key-ordered scan at a given key and stop early. The other is to count how many keys share a prefix without visiting each one, so large indexes can be queried cheaply.

Today MdxFile offers ForEach, which visits every entry of a tag in order and stops early when the callback returns non-zero. There is no way to begin partway through, so a range query pays for every key before the start. Counting a prefix means visiting each matching entry. I am adding Scan, which descends to the first entry whose key is at least key[0..length) and then walks leaf by leaf, with length 0 meaning from the first entry. On top of the same leaf walk I am adding CountPrefix, which can add up a whole leaf by its entry count once the leaf lies inside the prefix range. I plan to build this on a LeafWalk helper in Impl rather than seeking once per entry. The key pointer is only valid during the call, and the callback must not touch the file, since the cache may move underneath it.

Edge cases: a start key past the last entry, a prefix that matches nothing, and leaves that only partly match at either end of the range. The tag state probably gets an entries count that starts at -1. Forget has to reset it, and I still need to check that changes keep it correct. The public TagScan and TagCountPrefix wrap these. Tests should compare Scan and CountPrefix against ForEach across leaf boundaries, and check that an early non-zero return is passed back.